The card cache promises that its "drawings ready" callback comes on a worker thread, but that is not always true. When the calling thread helps finish a size and happens to draw the fortieth card, the callback runs on the caller's own thread, where the owner may not expect it or may react to it twice. Helping can also stall the caller for longer than a frame while a worker is still recording a card's scene. The word should come only from workers, and a helper should never block on scene recording. The tests should pin this down, using the renamed request call `Richiedi`.

Today `DisegnoInSerie::Disegna` bumps `fatti_`, and whoever reaches the fortieth wakes any helper waiting in `Aiuta` and then calls `finito_`. That includes `Aiuta` itself, which draws cards on the owner's thread until `fino` passes. So when the owner helps, which is probably what `CacheCarte::Completa` does, and takes the last card itself, `pronte` fires on the owner's thread. The header's comment, "called on the last worker's thread", does not match that. The owner then hears of a result it already has in hand from `Aiuta` returning true.

I am adding a `Chi` tag to `Disegna` so it knows whether a worker or a helper drew the card. Only `Chi::Lavoratore` calls `finito_`. Both still notify `tutti_`, so a waiting helper wakes either way. A helper that finishes the fortieth just returns true and collects the pictures itself. I would rather keep one `Disegna` with a tag than copy it into a worker version and a helper version, because the counting and the wake-up must stay the same in both.

The second problem is in `Aiuta`. Drawing a card may record its scene, and another thread asking for that card waits for the recording. On a first size the caller could block behind a worker for longer than a frame. So `Aiuta` will return false straight away, neither drawing nor waiting, unless `TutteRegistrate()` holds. The caller then shows its preview and later hears from a worker. To make the helping path useful early, `CacheCarte` gets `Preregistra`, which records all forty scenes on a `jthread` of its own if they are not recorded and not already being recorded. The cache needs an explicit destructor so that the drawing's workers are joined before the recorder. It also becomes non-copyable. I am renaming `Ferma` to `Interrompi` and `Prepara` to `Richiedi`, so callers must switch, including the benchmark's `MisuraResize`. The benchmark also waits for the background recording after the first deal and reports how long that took.

There are edge cases in the test. In the loop over four sizes, the first three go through `Raccolte`, which only collects. Those finish on workers, so `avvisi` must step by exactly one each time. The 120-wide size uses `Completa`. By then the scenes were recorded by the earlier sizes, so the caller really can help and may draw the last card. The count may then be either unchanged or one higher, so I check only `avvisi <= attesi + 1`. Because this is the final iteration, not incrementing `attesi` there does no harm.

The stronger check is a second counter, `sulChiamante`. The callback compares `std::this_thread::get_id()` with the test thread's id, and the test expects that counter to stay at zero after every size. That pins the thread promise directly, and it holds whether or not the caller ends up drawing the fortieth card. After each size, `Richiedi` must report all forty present, and every code must be `Pronta` with a pixmap matching the one-by-one cache.

The second test only changes names. It still checks that a new size interrupts the one under way, that going back to the previous size finds it kept, and that a third size drops the oldest. I still need to look at callers elsewhere in the project for `Prepara` and `Ferma` and for code that relied on the callback arriving on its own thread.